On Linux, the logic for finding and preparing the user's data folder is split across the wrong places. The settings reader works out the XDG data folder and the installed tables folder. The application layer copies the installed tables into the user's folder. Windows carries an empty stub for the installed folder that it never needs. I want all of the POSIX data-folder work in one platform-level home. The behaviour must stay exactly as it is today: same XDG and HOME rules, same fallbacks, and a table the user already has is never overwritten.

The POSIX settings reader holds three things. The first is a private `UserFolder` helper: it uses `$VARIABLE` when that names an absolute path, otherwise `$HOME` plus a suffix, otherwise an empty string. The second is `DefaultDataDirectory`, which appends `/kelvo` to the XDG data home and converts the result with `Utf8ToAnsi`. The third is `InstalledDataDirectory`, which reads `/proc/self/exe`, takes its folder, and adds `/../share/kelvo`, or falls back to `share/kelvo`. `FillDataDirectory` lives in the app namespace, even though it is pure filesystem work. The Windows reader has to stub `InstalledDataDirectory` only because the function is declared alongside the registry calls. Registry access and data-folder discovery are different concerns, and that mixing is the real problem.

I'll move the data-folder functions into a POSIX-only user-data unit. Along the way I'll rename the default to `UserDataDirectory` and make `FillDataDirectory` a platform function. `ReadMachineString` still needs the XDG lookup for `XDG_CONFIG_HOME`, so I'll export the helper as `XdgFolder` rather than copy it. Copying would let the relative-path and missing-HOME rules drift apart between config and data. The settings reader then no longer needs `<unistd.h>` or `<climits>`.

The Windows stub for `InstalledDataDirectory` can go, while its `DefaultDataDirectory` stays. I still need to check the declarations in `registry.h`, the POSIX `ReadDataDirectory` caller, and the build lists, so that nothing refers to names that no longer exist.

The tests keep the same behaviour under the new names. With `XDG_DATA_HOME` unset, the user folder falls under the home folder's `.local/share/kelvo`. With `HOME` also unset, `ReadDataDirectory` returns the installed folder. Filling keeps the user's own `male.dbf`, copies in the missing `female.dbf`, and leaves exactly two files, with no partial copies. When a plain file sits where the folder should be, `FillDataDirectory` returns false and `ReadDataDirectory` falls back to the installed tables.